The Qt backend hands the program's page scans a document built only for it, while the simulation serves a different hand-made DOM. Both should present the same document model the product ships. Tests and benchmarks would then exercise the real COM surface, not a lookalike.

Today FrameState::GetDocument lazily builds a SnapshotDocument from the frame's snapshot and the BridgeLink, and caches it in the document member so later asks get the same object. That type is private to the Qt browser. The simulation has its own COM document whose elements are cast straight to IHTMLElement, so the two backends can drift. I want the shared html::PageDocument to hold the snapshot, and to send writes and clicks through a command sink. Here that sink is BridgeCommands, built from the link plus the snapshot's frame and sequence, so commands aimed at a stale snapshot can probably be told apart.

I keep the lazy creation and the cached pointer, and the early S_OK return with no snapshot stays as it is. The header now includes page_document.h and bridge_commands.h in place of snapshot_document.h. Elsewhere the sim must wrap its pages the same way, which means changes to SetDocument, get_Document and LoneElement in the tests. A test should pin down interface-per-kind, stable element identity across scans, location parts, and refused writes.